If I disconnect while the device manager is still bringing up Appium, the startup keeps going. For example, the login shell used to locate the Appium binary may still be running. The manager then starts an Appium server for a connection that no longer exists, while the connection state reads idle. A disconnect during that window should end the startup quietly, with no server launched and the state left idle.

Today `ensureAppiumRunning` keeps a `QPointer` to the manager and, after each await (the first `isServerReady` probe, `stopStaleAppiumServer`, `resolveAppiumPath`, each poll sleep and each readiness check), returns early only if that pointer has gone null. That covers destruction of the manager, but not `disconnect()`. The manager survives a disconnect, so the coroutine resumes and carries on: it resolves the path, launches the server and marks `m_didPrepareAppiumServer`, all while the UI shows idle. The slow step is probably path resolution through the login shell, and that is exactly where a user would hit disconnect.

I'll snapshot `m_connection` at entry. I'm assuming it is a counter that changes on disconnect/reconnect; that needs a look. I'll replace every `!self` check with a small lambda that requires both a live `self` and an unchanged connection. Then a stale run exits at the next resume point, and a disconnect-then-reconnect also counts as stale. The lambda reads `m_connection` only if the `self` check passes, so a destroyed manager is never dereferenced. The test should make the shell slow and have it leave a marker when invoked. It then disconnects once the marker appears, awaits the refresh task and spins the event loop. It should assert that no server start was recorded and that the state is idle.